When saving the PDF maintenance report fails, the technician only sees "PDF-Bericht konnte nicht gespeichert werden" and the path. They should also be told why, for example permission denied or disk full. The report exists only in memory, so they need that to pick a working location.

Today the PDF document interface has SaveToFile return only a bool. QtPdfDocument::SaveToFile writes m_finished through a QSaveFile and throws away its errorString. The caller in TWartungtool::saveReport can only repeat the file name in its message. I'm moving the write onto the shared writeFile helper, which reports an error text. I'll keep that text in a member, m_saveError, and expose it through a SaveError() accessor on the interface. I'd rather not change SaveToFile's signature to take an error out-parameter, because every implementation and caller of the abstract class would then have to change.

The base class gets a default that returns an empty QString. That way other implementations, probably test fakes, keep compiling, and the caller adds a second line only when the text is non-empty. One edge case: when m_finished is empty, SaveToFile returns false before any write. SaveError may then still hold an older failure's text, and that needs a look. A test should check that an unwritable path gives a non-empty SaveError naming the file.